The air-conditioning tool windows expose too much of their inside. The grid, tool bars, status bar and every command action are public, and each command is a public callback slot that anything may assign. A descendant must also remember to call a separate setup step after construction, or the window comes up half-configured. The owning dialog reads sizes and column widths straight off the window when it closes. I want these windows to own their commands and state, to be fully set up once constructed, and to exchange modality and layout with their owner as plain settings, so that changing one window no longer risks breaking the others.

Today the base tool window publishes `Grid`, `ToolBar1`/`ToolBar2`, `StatusBar1`, the pop-up menu, every `QAction` and a row of `std::function` slots (`OnOpen`, `OnSave`, `OnView`, `OnHelp` and the rest). The action helper wires each tool-bar action except Align, Accept and Cancel to one of those slots through a member pointer. `AirConBox` does not set itself up in its constructor. Instead `SetUpWindow()` hides Paste, Solve, Copy and Print, shows View, fills the slots and sets the initial folder, and `AirStateBox` has to call it. When the window closes, `FormClose` hands `this` to `Dialog->TakeLayout`, so the dialog probes the live window for whatever it wants to keep.

The root problem is that the base class's contract is "anyone may reach in". Assignable slots mean a command's behaviour can be replaced from outside. The separate setup call is an ordering trap. Passing the whole window to the dialog ties the dialog to the window's internals. My fix is to make the grid and actions protected members with trailing underscores and to drop the slot members. The base gets a protected helper that connects an action's `triggered` signal to a body run under `Guarded`, so every command still gets the standard error box. The only virtual commands left are accept, cancel and copy-as-XML, under lower-case names. I could keep the slots and just make them protected, but that still leaves two ways to attach a command. A direct connection per action is simpler, and descendants can add their own. `AirStateBox`, for example, can connect and show Copy and Paste for the dry/wet bulb pair itself.

`AirConBox` then does its whole setup in the constructor and renames its handlers to `openFile`, `saveFile`, `copyTable` and `openHelp`. The help page name moves to a file-local constant, so the path is still the shared files folder plus `airstatedlg.htm`. Modality and the standalone mode come in through one configuration call. It stores the modal flag used by the Escape handling and shows Cancel only when the window is modal and not standalone. In standalone mode it also hides Accept and switches to an ordinary window with title, system menu, close and minimize buttons. That call replaces the flags outright, so the stay-on-top flag `AirStateBox` adds still needs a look. `reject` routes through `cancelItem`, and `acceptItem` keeps committing the cell and closing OK only when the data is ready.

Layout becomes a plain value: size, three column widths and a per-row units choice. When read back, row 0 and rows that carry no units get 0. When applied, an empty size is ignored, widths of 0 or less leave the column alone, and units are set only for rows that exist in both the stored list and the grid and are units rows. This guards against a stored layout from a grid with a different row count. The close path hands the dialog `Layout()` instead of the window, so the dialog's `TakeLayout` signature has to change to match.

The object names become camelCase ("airConBox", "techForm", "saveDialog", "openDialog", "itemToolBar", "windowToolBar"). Anything that finds children by name, including tests, has to follow. Every subclass that used the old public names, `AirStateBox` being one, has to move to the protected members and the new hook names `onActivated` and `onDeactivated`.

Tests should pin down several things. Reading a layout and applying it to a fresh window restores the size, the column widths and the units. Applying a layout with fewer rows, an empty size or zero widths changes nothing it shouldn't. A standalone window hides both Accept and Cancel, while a modal, non-standalone one shows Cancel. Escape is swallowed only when the window is not modal. Closing records the window position on the item and passes the layout to the dialog exactly once. The injected help opener receives the shared-folder path, and View still puts the table on the clipboard as CSV.